The X11 status bar panel test, which checks that clicking the panel opens its menu, hangs for a long time or runs out of time when it runs again on the same display, and more so on a busy machine. It should click promptly and pass reliably when run again.

Today the test moves the pointer to the centre of the time widget's frame with xdotool mousemove --sync and then clicks, trying up to three times and waiting 5000 ms each time for openMenuMirror to appear. With --sync, xdotool waits for the pointer to actually move. An earlier run of this test on the same display leaves the pointer at that same point, so the move changes nothing and xdotool sits in its wait. That wait is about 15 s, longer when the machine is loaded, and on every attempt it eats the time meant for the test.

I am dropping --sync rather than nudging the pointer elsewhere first, which would add a step and still leave the timing to chance. The X server handles requests in order, so the move still takes effect before the click. The retry loop stays as it is, because a popup from another client can still grab a click. The comment should record why --sync is left out. A test that keeps passing when run twice in a row on one display pins this down.